The benchmarks' "the same, one thread" runs set the parallel part count to 1 by hand and restore it afterwards. If the timed call throws, the process stays single-threaded for every later benchmark. The old count should come back on every exit path, the same way in each benchmark.

Right now run_shading_create saves the result of set_parallel_parts(1) into a local, runs context.report with best_ms over load_frames_into and create_shading_map_as_command, and then calls set_parallel_parts(parts) again. If anything in between throws, that second call is skipped and the one-part setting stays in place. run_load_img and run_detect have the same pattern copied into them. A small RAII guard in its own header, parts_set.h, fixes this. It holds the previous count and restores it in its destructor. Each call site then becomes a single const PartsSet one_part(1) at the top of the if block. I prefer that to a try/catch in each benchmark because it is shorter and keeps the three copies identical.

The guard must capture whatever set_parallel_parts returns and must not be copyable, so the count cannot be restored twice. A test should set the count to some value N, build a guard for 1 and check that parallel_parts() is 1 inside its scope. It should then check that the count is N again after a normal exit and also after an exception.